Converting a Windows bitmap to PNG loads the entire bitmap file into memory and then holds the whole decoded image as well, so memory use grows with the page size. Large scans or high-resolution pages can use a lot of memory or fail outright. For uncompressed bitmaps, the converter should cost roughly one row of memory whatever the image size. Compressed bitmaps can keep working as they do now. The rest of the behaviour must not change. Source and target may still be the same file, and the PNG still replaces the target atomically, flushed to disk first.

Today ConvertBMP2PNG reads the whole source file into a string with ReadAll and decodes it with kxpng::ReadBmp into a TkxImage whose Rows hold every pixel row. It frees the raw bytes and then hands the image to WritePng, which loops over img.Rows and calls png_write_row. At its peak the process holds the file bytes and the decoded rows together, and it still holds all the rows while compressing. For a large page most of that memory is wasted, because libpng only wants one row at a time. The bitmap is read in full up front, and the comment says this is why source and target may be the same path.

The fix is to stream. I open the source with open(O_RDONLY | O_CLOEXEC) into a kx::UniqueFd, which is why fcntl.h is needed. A row reader, kxpng::TkxBmpRows, then parses the header through Open and hands out the image description through Image(). If Open declines, because the bitmap is compressed or for another reason the reader can't handle, I fall back to the current path of ReadAll plus ReadBmp and then release the buffer. Run-length data can't be addressed row by row without decoding everything before it, so the fallback is the simpler and honest choice for that case.

The same-file case matters here. Once I stream, the bitmap is no longer read whole before writing begins. It still works, because the PNG goes to a temporary file in the target's folder and only replaces the target after the flush and fsync. Meanwhile the descriptor I hold keeps reading the original file. The comment above the function has to say this instead of the old claim.

The writing side changes very little. WritePngRows takes an optional TkxBmpRows pointer, loops y from 0 to img.Height, and takes each row from rows->Row(y) when a reader is given, or from img.Rows[y] otherwise. A null row means a read error or a short file, and it returns false. That is fine inside the setjmp frame: a plain return skips png_write_end, and the caller still destroys the structs. The setjmp rule still holds, since no object with a destructor lives in that frame. The reader belongs to ConvertBMP2PNG, and WritePngRows only receives a pointer to it. Looping on img.Height instead of Rows.size() means the streamed image doesn't need Rows filled in, so the reader's Image() must set Height, Width, Bits and palette consistently with the rows it returns. Bottom-up storage is probably handled by the reader mapping y to a file offset, and I need to check that. PaletteOf still runs on img, so the palette has to come through Image() too.

Edge cases to check: a truncated uncompressed file should now fail partway rather than up front, and the temporary file must still be removed on that failure. The existing cleanup after WritePng should cover it. Sub-8-bit palette rows still rely on png_set_packing, so Row() must return one palette index per byte, unpacked from the bits BMP stores. A top-down bitmap with negative height needs its rows in the right order.

Tests should convert uncompressed 1, 4, 8, 24 and 32-bit bitmaps, both bottom-up and top-down, and compare the decoded pixels with the old path. They should cover an RLE bitmap taking the fallback, a truncated file returning false with no leftover temporary, converting a file onto itself, and ideally a very large uncompressed page converting without memory growing with its area.